The GUI classes and their entry points still carry cryptic names: the main window, the quality check, date conversion, the navigator and the list windows. So do methods like QCheck, DCheck and FormPaint. Nobody reading the tests or the application wiring can tell what they are without digging. I want plain, descriptive names throughout, with the tests reading naturally. There is also a side effect to fix: running the quality check switches the program's working directory to the tree's folder and leaves it there. The check should still find relative picture and notes files, but the working directory should be the same afterwards.

Right now the checks-window tests reach the quality check and date conversion windows through `program->qualityCheck()` and `program->dateConvert()`. They hold them as `TQualityCheck*` and `TDateConvert*`, call `QCheck()` and `DCheck()`, connect to `TZudezezor::editPersonRequested`, and drive the main window through `FormPaint()` and `OpenFile()`. None of those names says what the thing does. The application header has the same problem with `TKontroll`, `TPerson`, `TGOTOwnd`, `TPersBrowser`, `THTML_REPORT` and the others. I am renaming the classes to describe what they are: `MainWindow`, `NavigatorWindow`, `PersonEditor`, `QualityCheckWindow`, `DateConvertWindow`, `GoToDialog`, `PersonSearchWindow`. The accessors on the application follow the class names, for example `qualityCheckWindow()` and `dateConvertWindow()`. The methods become `runCheck()`, `convertDates()`, `paintTree()` and `openFile()`.

The one real behaviour change is in the relative-names test. It sets the tree's file name to a path under a "family" folder, moves the working directory to "elsewhere", and runs the check. Today the check finds the relative files because it changes into the tree folder, and it stays there. The test currently asserts exactly that: the working directory ends up as "family". That is a process-wide side effect from a read-only check. Any later relative path in the program silently resolves against whatever tree was checked last. I want the check to resolve each referenced file against the tree's folder itself and leave the process directory alone. The test then expects the working directory to still be "elsewhere", while the count of missing files stays 0, so the files are still found. I could instead save and restore the current directory around the check. But a chdir-based approach stays fragile if anything in between fails or re-enters, and resolving paths explicitly is simpler to reason about.

The main window is also getting too broad. The application source now goes through `importExport().setGedcomImportWindow(...)` and `reports().setPrintTreeWindow(...)` instead of setters directly on the window. The gestures tests read state through `interaction().state()` with `isPressPending` and `isDragging` rather than raw `dragPending` and `dragging` fields. Those tests include a support header for the main window parts. That grouping belongs with the rename, because the names I am choosing only make sense if the window's command groups are separable.

Edge cases to keep intact: the fixture's `SetUp` asserts both windows are non-null, and that must still hold under the new accessor names. The mending tests connect lambdas to `editPersonRequested`. In one the editor removes the person mid-mend; in another the editor clears the reference through the document. These are signal-connection tests, so the signal's name and signature on the renamed class have to match exactly or they will not compile. The open-with-check test depends on the exact prompt text "Quality Check Result: 1 error(s). Chcesz zobaczyc szczegoly?", and the date conversion result label text must stay unchanged too. Renames must not touch user-visible strings.

Everything that names these classes has to move together: the application header's forward declarations, members and accessors; the includes in the application source, where the navigator, person editor, go-to and browser headers get new file names; the `wireCommands` connections; the destructor's deletes for the search window and go-to dialog; and every test fixture. I will grep for each old identifier before finishing so nothing stale remains.

For tests, the checks suite should keep pinning the missing-file counts and sorted listing. It should keep pinning the highlighted-pixel check after `paintTree()`, and that dangling entries are cleared on removal. Most importantly, it should pin the working directory after `runCheck()` staying where the caller left it while the relative files are still found.